The start-up tests cannot pin down the screen measurements. Start-up asks the real window layer how big the screen is, so the test can only check that the twips-per-pixel and screen width come out positive. The configuration-mode tests also swap the dialog runner and window hooks through separate global setters, and they need their own teardown to reset them. I want every replaceable process service, including the screen measurement, supplied as one set the host fixture installs. Then tests can expect exact values such as a 19200×14400-twip screen at 15 twips per pixel, and they need no per-suite cleanup.

Today `InitProcessState` fills `ScreenTwips` and `runState.TwipsPerPixel` by calling `ScreenWidthTwips`, `ScreenHeightTwips` and the per-axis twips-per-pixel functions from the forms screen layer. Under test those answer whatever the platform says, so `StartUpSetsTheProcessState` can only assert `EXPECT_GT(..., 0)`. Configuration mode keeps its runner and window hooks in function-local statics behind `SetConfigurationRunner` and `SetConfigurationWindows`. Because those statics outlive a test, `StartupTest` subclasses `HostTest` only to clear them in `TearDown`. The host fixture already replaces the frame pacer, end-process handler, cursor, message box and display opener, but it does so through a scatter of separate setters.

I will fold all of these into one process-services bundle that is installed once. The host reads screen size and twips-per-pixel through an optional `measureScreen` member. When that member is empty, a default `ScreenMeasure` stands in, and its comment says the screen is then taken for 96 dots per inch. Whether that default really gives 15 twips per pixel still needs a look. The configuration runner and windows come from the installed services as well. The Qt entry point builds the real bundle, and it picks the unattended message writer when no window can be seen, so that headless choice moves out of `main` into the bundle builder.

The alternative the code itself suggests is to add another global setter for the screen measure and keep the teardown. That would only lengthen the list of statics each suite has to remember to reset, which is the problem I want to be rid of. With one bundle, `HostTest::SetUp` builds `services` and installs it. A test that wants different configuration behaviour edits `services.configurationWindows` or `services.configurationRunner` and calls `InstallProcessServices(services)` again. Every test starts from the fixture's fresh install, so `StartupTest` can become a plain alias of `testing::HostTest`. I should still confirm that the fixture reinstalls or resets services between tests.

A few edge cases need care. An empty `canBeSeen` still falls back to `WindowsCanBeSeen`. An empty runner still ends configuration with `kExitSuccess`. The headless-dialog test relies on `canBeSeen` being empty while `raise` returns false. In the loop over cases, each iteration reinstalls, and the lambdas capture `raised` and `runs` by reference to the loop-local variables. That holds because `Main` runs inside the iteration that installed them. I also have to drop the `SetStoreWaitStop` call from init, since the stop wiring moves elsewhere. That needs checking so the store wait still sees `runState.StopRequested`.

In this test file the include changes from the forms services header to the system services header. The fixture sets `measureScreen` to 19200 by 14400 twips at 15 by 15, so the start-up test can assert `runState.TwipsPerPixel == TwipsPair{15, 15}` and exact `ScreenTwips` width and height. The configuration tests keep their current expectations: they still check which caption was raised, how many runs happened, the exit status, and the messages shown. They just install the hooks through the services bundle now.